The keyboard tests do not yet pin down how typed text waits for the Electron's software. A typed key should stay down until the software has read it down, and up until it has read it up. A read made just before the scan should count only with the reads after it. Software that never reads should still not stall typing for ever. Keys the user presses while typing goes on should wait their turn under either key map, and a key typed with BREAK should ask for BREAK once. Machine tests also need a way to start typing text from a chosen later frame, such as after boot.

The test helper `Software::Scan` takes a plain bool today. When it is true it notes one read of 0x8000 a quarter of the way into the frame, then advances `now` by `kFrameCycles` and hands the record to the keyboard's scan. That covers software that reads and software that doesn't. It cannot express the case I now care about: a read landing so close to the frame's scan that it may be the start of a keyboard scan by the software that carries on after the frame ends.

For typed keys, the rule I want the keyboard to follow is that such a late read counts only together with the reads that come after it. It is not proof that the software saw the key before this scan. To test that, I turn the bool into a small char enum on `Software`: `kEarly` ('r'), `kNone` ('.'), `kLate` ('l'). A late read is noted at `now + kFrameCycles - 100`. I use chars rather than a second flag or a raw cycle offset so each case can carry its reads as a string like "rllrrrrr", set beside the expected shown string. The default stays early, so the existing calls keep their meaning.

A new `TypedShown` maps the matrix to one letter per scan: A, B, S for SHIFT alone, R, '.', or '?'. The table test types A then B (0x30) and checks several patterns. Reading every frame gives "AA..BB..". Not reading while A is down stretches the down phase. Not reading while A is up stretches the gap. Reading only late while A is down costs exactly one extra scan of A. Interrupts off across both keys holds A for the whole silent stretch and still delivers B afterwards. That last case also checks that nothing is dropped.

A key must not wait for ever on software that never reads. I type A, scan with `kNone` until `Typing()` goes false, and bound the loop at 2000 so a regression fails rather than hangs. The scan count should come to about twice `ElectronKeyboard::kMaxTypedWait`, once for down and once for up, within two frames. That ties the test to the constant rather than to a number I would have to keep in sync.

User input during typing gets its own test, run under both `KeyMap::kElectron` and `KeyMap::kPcSymbols`. At scan 1 a `Forget(PcKeySet{})` stands for the menu taking the keys, and it must drop nothing typed. RETURN is then pressed at scan 2 and released at scan 3. I expect "AA..BB..RR", so RETURN appears only once typing is done. The BREAK case checks several things. `TakeBreak` is false before the first scan, true after it, and false on a second ask. The keys then show SHIFT for `kBreakHoldScans` scans, so the filing systems see them as they start, followed by "..AA".

The machine rig needs a matching change. `TypeText` gains a `fromFrame` argument, defaulting to 0. When that frame is still ahead, or keys are already queued, the keys are appended to a pending list so their order holds. `EndFrame` hands the list to `Type` once `framesRun_` reaches the frame, just before the keyboard scan. `Typing()` has to count pending keys as well, otherwise `RunUntilTyped` would return at once before typing even began. It also has to switch from asking `electronKeyboard.Typing()` directly to this rig-level check. The returned least-frames figure now counts from when typing begins, and the header comment has to say so.